Every append to a segment opens the file by path, which costs an open and a close on each call on a hot write path. The file should stay open between appends. That must not let an acknowledged record end up in a file another handle has already removed or replaced. When that has happened, an append must reach the file the path names now, or fail if no file is there.

Right now `append_records` calls `io::File::open(path_, OpenMode::Append)` on every call and takes the length from `f->size()`. Keeping that descriptor in the Segment would drop the open, but it brings a real hazard. Once a later segment exists, another handle may compact this one away or rename a copy over it. A kept descriptor would then point at an unlinked inode, and records written through it would be acknowledged and then lost. Reopening on every call avoids that, but it is the cost I want gone. So before each append I stat the path and compare dev and ino with what I recorded from fstat when I opened the file. While the descriptor is open its inode can't be reused, so a match proves it is still the same file. That check also hands back the size I need. On a mismatch I close and reopen, and if the path is gone the stat fails.

To support this, `io::File` needs a `stat()` built on fstat, and `FileStat` with `to_file_stat` has to move up so it is defined before File uses it. Only the active segment should hold a descriptor. `rotate_if_full` and `take_in` must release it on older segments, or descriptors pile up. The tests should cover three cases. When the file is replaced by a copy, the append goes into the copy. When it is removed and created again, only the new record is found there. When it is simply removed, the append fails.